When a computer's agent port accepts a connection but never answers the status question, the probe waits for the full exchange deadline meant for long folder operations, which is minutes by default. In a fleet probe this ties up a worker for that whole time, and a handful of mute peers can stall a refresh. A status question should get a short bound of its own. Fleet callers should be able to set that bound, and the cause should say that no reply came within it.

Right now AskStatus hands the GetStatus command to SendOver on an AgentChannel. The channel's Exchange sets one deadline from AgentExchangeDeadlineMs, which defaults to kAgentExchangeDeadlineMs, 300000 ms. That bound is sized for folder work. The agent answers GetStatus without doing any work of its own, so a peer that accepts and then stays silent is effectively not running long before that. The channel is getting a per-channel bound that Exchange takes as the minimum with the global deadline, so I'll have AskStatus take an answer_ms and set it on the channel before sending. Raising or lowering the global deadline would hit folder operations as well, so it isn't the right lever. ProbeAgent connects through the channel itself inside the same exchange, so I'll give it the connect timeout plus the status bound. AskConnectedAgentStatus already holds a connected socket, so it passes answer_ms straight through. Its header default is kAgentStatusAnswerMs, and FleetProbe passes options_.answer_ms.

Edge cases: a bound of 0 means the channel has no bound of its own. A caller's longer answer_ms is still capped by a shorter global deadline. The test should set up a listener that never accepts, set answer_ms to 300, and check three things: the status comes back as ConnectionAgentNotRunning, the cause contains "sent no reply within 300 ms", and the probe finishes well under the exchange deadline.